In the serial code, enumerator names follow no single style. LowLatencyFound uses lowercase values, Parity prefixes its values with "p", and PortState uses lowercase too. The enumerators should all follow one PascalCase convention, so code and tests read the same way and new values are named predictably.

Right now requestLowLatency returns LowLatencyFound::unavailable when TIOCGSERIAL fails and on when ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag, issues TIOCSSERIAL and returns off. restoreLowLatency returns early unless the value is off. Those lowercase enumerators sit beside Parity::pNone and its siblings and PortState::closed, which is two conventions between them. I am renaming them to PascalCase: Unavailable, On, Off, None, Even, Odd, Closed. I am not adding aliases, because a plain rename keeps one spelling. The behavior must stay identical: the same ioctl calls, the same branching, and restore still acts only on Off.

All uses have to change in the same step. That covers the enum declaration, the FoundLine default, the LineSettings parity default, and the tests that compare against these values. I will probably search the tree for the remaining old spellings, including the other PortState values. No new test is needed. The existing low-latency, defaults and line-case tests should pass unchanged apart from the spellings, which pins down that only names moved.